The record grid reads its rows a page at a time, but when the rows change before the next page is read, that page can come out wrong. A new row waiting first, a new row just stored, a row added or deleted here or elsewhere, or a row whose date moved can make rows show twice or be skipped. Whatever changed meanwhile, every stored row should show exactly once after all pages are read. This should hold ordered by the key or by a date in either direction, with Nulls first going up and ties broken by the key.

The grid fills in pages of RecordGridModel::PageSize rows through canFetchMore and fetchMore. Between pages the user can insert, store, delete or edit rows, and other writers can change the table. I need to check how the next page is chosen now. If it is counted as an offset from the rows already held, any insert or delete before that point shifts the window, and rows are skipped or repeated. Even if it already follows the last row read, a row from the first page whose date is moved into the unread range would come back a second time.

So the next page has to start after the last row read, in the grid's own order, and it has to compare against the values as they were read, not as they are now. By key, that is simply a larger key. By a date, it is the date and then the key as a tie-breaker, with Null dates sorting first going up and last going down. On top of that, any key the grid already holds must not be added again, so a stored new row or a row moved forward by an edit stays single. A row deleted here or elsewhere must not pull an unread row into the gap. An unsaved row waiting at the top has no key, must not count toward the position, and must not be mistaken for the last row read.

The other options the code suggests are weaker. Reloading everything on each fetchMore would be correct but loses the point of paging and the current place. Keeping the offset and adjusting it for local inserts and deletes cannot account for changes made elsewhere. So the position is the cursor after the last row read, plus a check against keys already shown.

There are a few edge cases. A row added elsewhere that sorts into the range already read will not appear until the grid is read again, so for that one row "shown at most once" is right. I put its date before every stored date going up and after all of them going down, so it lands in the read part, and by key it gets the largest id. A row deleted elsewhere may still show once from the first page, and that is acceptable. Ties are many, because the dates cycle through 37 days, and every fifth row has a Null date, so the Null boundary and the key tie-break both matter.

The test builds PageSize plus 44 rows for horse 7, so exactly one extra page follows. It filters on HorseID, stamps new rows with that horse, and checks that the first reload gives exactly one page. It then applies one of the six changes for each of the three orders. The date edit moves row 10 to 2030 going up or to 2000 going down, which sends it into the unread range in both directions. After fetching until canFetchMore is false, it counts each non-null key shown and compares the counts with every ID in tblGridProbe.

The test should pin down that each stored row is shown exactly once, that the elsewhere-added row is shown at most once, and that nothing shown is shown twice. If the model does not already expose the key of a row, removeRecord, setOrder and setStamp as the test uses them, those have to be provided.